Several test programs and test suites each carry their own small helper that turns a narrow `char` string into a `std::u16string`. These include a local `Wide` function, a `test::Wide` helper, and inline `std::u16string(name, name + strlen(name))` expressions. The copies should go in favour of one shared UTF-16 test helper, so the conversion behaves the same everywhere and is kept in a single place.

This elevation test child defines its own `Wide(const char*)` in an anonymous namespace. It copies each byte of the C string into a `std::u16string`, and `main` uses it to turn `argv[2]` and `argv[3]` into the path and parameters for `updater::RunElevated` and into the command line for `RunDeElevatedCmdLine`. The dialog child has the same copy, the launch and elevation tests use a `test::Wide` from their own support code, and the file I/O test builds the string inline. I want one helper, `winsys::test::Widen` from `testing/utf16.h`. I include that header here and replace the local definition with a using-declaration, so the call sites only change name. Keeping the anonymous namespace keeps the alias file-local.

The same swap has to go into the launch test, the elevation test, the dialog child and the file I/O test. Those call `Widen` with `std::string` values and string literals as well as `argv` entries, so the shared helper probably needs to take a string view or offer overloads. I still need to check that. Whether `Widen` matches the old byte-for-byte copy for non-ASCII input also needs a look. The existing tests that pass paths through this child should keep passing unchanged.